A valid, fresh, single-target sealed PING_RELAY coming from an address the store does not know as a fleet server is dropped as forged today. Such a packet should be handled like an ordinary player's relay request. That way a server that has just come back, or a replayed forward, gets player treatment instead of an outright drop.

In admitRelay, any seal other than Unsealed is dropped under kDropForwardForged unless three things hold: the check is Valid, targetCount is 1, and store->isFleetServer says the source is a fleet server. A correct seal from an unknown address is therefore rejected. That includes a server the store has not yet learned about after coming back. I want to keep the forged drop for seals that do not hold and for seals over several targets, and move the fleet-server test into the decision of whether the packet counts as a forward. With a Valid seal from a non-fleet address, isForward stays false. The packet then skips the fleet limiter and goes down the player path, rate limits included. So a replayed forward gets nothing beyond what a player gets.

The drop message and the kDropForwardForged help text need to lose the "from a server of the fleet" wording. The FleetAttack test row for a fresh seal from outside the fleet should now expect kRelayedPings. The total relayed-ping count goes up by one.